The report dialogs (materials choice, report file name, replace confirmation) live in the generic ui layer even though only report export uses them. They should belong to the report module, so that ui stays free of report-specific behaviour and the report code owns its dialogs.

Right now exportReportDialog takes a ui::ReportDialogs and, for a check calculation, proposes the calculation's materials, or ui::defaultMaterials() when it has none, to dialogs.materials before writing. Both the interface and its defaults are report concerns sitting in ui. I am moving the dialogs header and source into report/ under namespace lirvo::report. Since exportReportDialog is already in lirvo::report, the ui:: qualifiers on ReportDialogs and defaultMaterials simply drop. The probable alternative, leaving them in ui and re-exporting them through a using-declaration, would keep the layering muddle. The export header now includes report/report_dialogs.h instead of the ui one. ui::MessageBoxes stays in ui because it is a general facility.

Other code moves with this. CaseDocument::exportReport takes report::ReportDialogs. The FixedReportDialogs test double leaves the moved source, so it probably needs a new home, likely test support. While I am in these files I also replace the scattered local q() helpers with the shared ui/qt_text.h toQString. For a check calculation, tests should confirm that the materials proposed to the dialog match those stored on the calculation, falling back to defaultMaterials, and that cancelling the dialog returns false.